The general journal's entry screen has no user commands registered, even though its data module can now list the accounts and names a line may use. Users need to open it from the program's command set so that general journal entries can be entered and browsed from the UI.

Today RegisterProgramCommands in mb::ui calls the frame, chart, to-do, journal, books-closing and register registration functions, each declared at the top of the file. Nothing registers commands for the journal-entry screen. The data module (TdmJournal) is gaining what a UI editor needs: account and name lookups through LoadLookups, FindAccount, a NameText calculated field on lines, and read-only handling of fields for reversing or closed-period entries. So the screen's commands now have something to bind to. I'll follow the existing pattern: declare RegisterJournalEntryCommands next to the other forward declarations and call it last in RegisterProgramCommands. Placing it last avoids changing the registration order of existing commands.

The definition lives in another source file. It still needs a look that it is compiled and linked, and that its command ids don't collide with RegisterJournalCommands, whose name is close. A test should check that after RegisterProgramCommands the registry contains the journal-entry commands and still contains every earlier command.